The OpenSSL oracle tests for the Blowfish code are harder to read and extend than they should be. The four OpenSSL mode calls are each written out by hand, with the IV and stream counter reset before each one. The raw block primitive has its own loop over separate random inputs. A fixture class exists only to hold a random generator. I want the same comparisons against OpenSSL in less code: primitive and all four string modes checked on shared inputs. The VLCrypt test should also show that one object stays correct across many calls, not only a fresh one each round.

Today the file has a fixture, OracleTest, that holds an mt19937 seeded with 20240607 and a byte distribution, plus RandomBytes and RandomSize helpers. There are three tests. EcbPrimitiveMatchesOpenSsl makes a random key and a plaintext of 8 times 1..32 bytes, runs TBlowCore's EncipherECB against OpenSslEcb, then checks that DecipherECB undoes it. StringCipherModesMatchOpenSsl builds the four expected ciphertexts inline. It copies the IV into ivec before each of BF_cbc_encrypt, BF_cfb64_encrypt and BF_ofb64_encrypt, resets num by hand, and loops over pairs of mode and expected string. VLCryptIsEcbUnderKormoranAsText builds a new TVLCrypt every round.

The fixture adds nothing that needs per-test state, so I'll make the generator and the two helpers plain functions at namespace scope. RandomBytes can then call RandomSize(0, 255) instead of keeping a second distribution. This changes the exact random stream, but the seed is still fixed, so the tests stay deterministic.

The real duplication is the OpenSSL side. I'll write one helper that takes the key schedule, a TCipherMode, the data and the IV, and encrypts whole blocks in that mode. It will build its own zeroed ivec, copy the IV into it, and start with num at zero on every call. That removes the hand resets, which are exactly where a copy-and-paste slip would go unnoticed. The loop over modes can then compute its expected value inside the loop, and the pairs with pointers go away. The helper only encrypts. The old direction parameter existed only for the ECB helper, and nothing used decryption through OpenSSL, so I'll drop it. The IV copy uses iv.size(), so an empty IV is fine for ECB, which ignores it. The helper assumes the IV is at most 8 bytes, and I'll say so in its comment.

I'd rather merge the primitive check into the mode test than keep a second random loop. The padded plaintext is already a whole number of blocks, so TBlowCore can encipher it directly and compare with the ECB result, then decipher back to the padded text. One difference is the block counts. The old primitive test went up to 32 blocks. The padded input from a 1..100 byte plaintext is shorter, and it also includes the case where a multiple of 8 gets a full extra block. Both the primitive and the modes still run for kOracleRuns rounds each. The comment on Padded should also say that the padding rule is checked for every length from 1 to 100, because the string cipher comparisons now depend on it.

For VLCrypt I'll move the TVLCrypt out of the loop. Reusing one object across all 300 rounds is a stronger check than a fresh object each time, because it would catch state left over from an earlier Encrypt or Decrypt. I'll leave a comment saying that each call keys the cipher afresh, since the test now relies on that. The expected value goes through the new helper in ECB mode with an empty IV, then through EncodeCipherText.

The tests should pin down four things. The primitive ECB output must equal OpenSSL's and must round-trip. EncryptString in each of the four modes must match OpenSSL byte for byte after padding, and DecryptString must recover the plaintext after the IV is set again. One reused TVLCrypt must match Kormoran-keyed ECB plus the text encoding in both directions. SCOPED_TRACE on round and mode stays, so a failure still shows which case broke.